The open dialog's file-type filters need to come out as a single "label|patterns|label|patterns" string, which toolkit file dialogs take. Labels should be translated, and patterns should match both upper- and lower-case extensions. This keeps every front end building the same filter list from the shared extension tables instead of assembling it itself.

Today the media-extension header has the open dialog's filter table, kOpenFilters, where each entry has a label and a semicolon-separated pattern list. It also has bothCasePatterns, which doubles each "*.ext" with its upper-case twin and leaves "*.*" alone. A caller that wants a wildcard string must loop over the table, join the entries with '|' and call bothCasePatterns itself. Any front end doing that probably repeats the same loop. I'll add one helper that walks kOpenFilters in order. It puts '|' between entries and between each label and its patterns, and passes every label through a caller-supplied translate function. The helper takes a std::function rather than calling a translation layer directly, so the header stays plain data with no toolkit or locale dependency and can be used from any thread. That requires including <functional>.

The edge cases are separators and the catch-all. There must be no leading or trailing '|', and "All Files (*.*)" keeps its bare "*.*". A test should use a marking translator, such as wrapping each label in angle brackets. It should check that the string starts with the translated "All Supported" label followed by doubled patterns. It should check that it ends with the Playlists entry and then "|<All Files (*.*)>|*.*". The current callers that build their own filter string still need a look to switch them over.